Opening the project tree on a large database is slow. Above a few dozen projects the tables are already read once as a whole, but every node below every project (product groups, products, accessories, documents) is still made at once, even though the user opens only a few projects. I want the nodes below a project made only when something first needs them. Nothing the tree answers may change: the same nodes, captions, images and overlays, found by the same lookups, and following label events, caption template changes and cut marks exactly as a fully built tree does.

Today a rebuild below kPerProjectLimit (40) projects reads each project's rows by its ID and makes every node. Above that limit the detail tables are read once each and grouped by parent, so the reading cost no longer grows with the number of projects. The node making still does, though. For the benchmark's database of 5 000 projects with 10 products of 3 accessories each, that means creating and captioning a large number of tree items that are probably never looked at.

My plan is to keep the whole-table reading and, for each project of a large tree, take that project's rows out of the reader into a small bundle: its products, the accessories and product documents per product in the products' order, and its documents. The bundle waits on the project node as its pending children. The first time something reaches into the project, the bundle makes the nodes through the same fill code a full build uses. I could instead reread a project's rows by ID when it is opened, since the per-project reading path already exists. But that puts a query on every expand and every lookup, and it could answer differently from the rows read at rebuild. Rows taken at rebuild give exactly what a full build would have made. The pending object holds the tree through a QPointer, so a tree that is gone makes nothing.

The hard part is everything that walks the tree without the user opening anything. Lookups by kind and ID need to ask the pending bundles whether they hold the item. A miss must make nothing, and a hit must make only the one project. Retexting after a caption template change, cut marks set on a whole subtree, and label events on products all have to reach nodes that do not exist yet, or leave a state the later nodes pick up. A project with nothing made below it still has to show its expander. The views would probably read a childless item as a leaf, so that needs a child indicator, and expanding must make the children. The tree-node side needs an EnsureChildren step and an accessor for the pending bundle. I still need to check every caller that iterates children, including search and the commands, so that each one goes through EnsureChildren first.

Cut marks need care. If a project is cut while its children are pending, the nodes made later must arrive already cut. Retexting likewise must not skip pending projects; the later nodes must simply be made with the current template. After DBGetProjects rebuilds, the projects must be pending again.

The test has to compare the two modes directly. I build the tree with the three fixture projects, which stays under the limit, and record the whole shape of each project: kind, caption, drawn image, overlay and cut flag, walked recursively and made along the way. Then I insert 60 filler projects with no rows, named so that they sort after the fixture, which gives 63 top-level items. I assert that no top-level item has children yet but each reports hasChildren. Lookups of missing IDs return null and leave every fixture project pending. Finding accessory a1 makes only its own project. Expanding a project makes its two children and the open-folder image. After that, the shapes match the full build. Beyond that, the test checks that a template change reaches products made afterwards, that a cut filler project passes the mark to its product and document groups, and that a product name edit in an unopened project updates its caption once the node is looked up.

The benchmark's filling code moves into a shared support helper so the large database can be built in one place.